In the commit graph, screen reader users hear only a row's subject. They miss what sighted users see: which commit is HEAD, and the branch, remote-branch and tag labels painted next to it. The graph column, where keyboard navigation starts, says nothing at all. A reader should hear a commit's labels before its subject, including which one is HEAD and whether a branch is local or remote. Without this, the graph can't be used for finding branches or tags by ear.

Today GraphModel::data answers only the display-style roles and FontRole. Column 2 goes bold when the row's elements, joined with spaces, contain "current". That bold subject is how HEAD is shown. The branch and tag labels are only painted, so the model offers nothing for AccessibleTextRole or AccessibleDescriptionRole. A screen reader then falls back to the plain subject, and gets nothing useful from column 0, the graph cell. I'll pull the "current" test out into a small helper. That way the font and the spoken text can't disagree about which row is HEAD. A second helper builds a spoken label list: "HEAD" first, then each branch as "branch X" or "remote branch Y", then "tag Z", joined with commas.

For a remote label, I take the ref and strip "refs/remotes/" when it's there. Otherwise I fall back to the raw label. Local branches use CommitInfo::labelText. Every name goes through ShownText::of so control characters are spoken the same way they're drawn. Column 2's accessible text becomes "labels: subject", or just the subject when there are no labels. Column 0 gets the labels as its accessible description, since that cell draws no text. I'm keeping the data in the model rather than the delegate, because roles from the model reach the accessibility layer without any custom widget work. Tests should cover a HEAD row that has both a local and a remote branch, a tagged commit, and a row with no labels (subject only, empty description). They should also check that a remote label without the refs/remotes/ prefix still reads sensibly.